The load and save dialogs do not open on the program folder by themselves, so callers have to point their file list there by hand, and the accessibility test does exactly that. They should start in the program folder, so users see their saved programs straight away.

The accessibility test builds frmLoad and frmSave, and for any window that is a ChooserDialog it calls File1->SetFolder(orv::app::ProgramFolder()) before checking Faults. It also creates a ProgramFolderFile named "Earlier.0" with empty contents, which probably exists only so the folder listing has a saved entry in it. That setup hides the real gap: left alone, the chooser's file list is not pointed at the program folder. Once the dialogs choose that folder themselves, probably in the ChooserDialog constructor or wherever File1 is set up (this still needs a look), the manual SetFolder call adds nothing and should go. Otherwise the test would keep hiding a regression.

I am also dropping the "Earlier.0" fixture. The shipped files already written through ProgramFolderFile should be enough for the list to have content. The test should now show that a freshly built frmLoad or frmSave passes Faults with no help from the caller.